The on-screen envelope preview always draws its text in black, even when the sheet behind it is filled with the system window colour. Under a dark or high-contrast colour scheme the address text can become unreadable. The preview's text should follow the system's window-text colour. Printing and PDF output must stay black.

PageDescription::paint scales the painter from the reference resolution to the device's dpi. It then hard-codes the pen to Qt::black before drawing the lines. That suits paper and PDF. The new preview sheet, though, fills its image with the system Window colour and wants the text in the matching WindowText colour, so that light-on-dark schemes work. I can't recolour the output after painting, and I don't want to duplicate the drawing loop in the preview. The simplest fix is to let the caller choose the ink.

I'll add a QColor parameter to paint and set the pen from it. In the header I'll give it a default of Qt::black, so existing callers, probably the printing and PDF paths, keep their current behaviour unchanged. I'll note in the comment that text is drawn in ink. The preview passes the system WindowText colour, with black as the fallback when no system colour is available. A test could paint into an image with a non-black ink and check that text pixels carry that colour.